The Report Selector screen drawing shows only the Report Selector window over the main menu. The text beside it tells the reader to choose Report Selector from the Reports menu, but that menu never appears in the picture. The drawing should show the Reports menu open with Report Selector highlighted, and its callouts should match what the text names.

Right now reportSelector draws mainMenuBehind, builds the window through shots::reportSelector, and explains only rs.window. Scene 66's label string lists Filters and Options, but those belong to their own scenes, 67 and 68. What the text actually walks through for this scene is picking Reports, then Report Selector, then Preview, Print and Filters. I'll use s.openMenu to open a Reports drop menu with Report Selector marked as the selected entry, plus Financial Statements, a separator and Form Alignment. Then I explain the menu's entryRect for Report Selector, and I also keep the window callout. Pointing at the entry is clearer than explaining the whole menu, because the text names the one item to choose.

I open the menu after the window so it draws on top, and I need to check that this still reads well at the scene's layout. The label list becomes Reports|Report Selector|Preview|Print|Filters|button:Reports. The stored design hash for ReportSelector.GIF changes with the new output. A test should pin that hash, and it should confirm that every label in the list resolves to an explained region.